When a sound file fails to load, the error says only what the decoder reported, with nothing naming the file. With many sounds in a package, that makes a broken sound hard to find. Sound load failures should name the package path first, the way sheet load failures already do. The path should also stay with the loaded sound, so that later stages that stop the program over it can name it.

Today `Sound::load` ignores its `path` argument. It opens a `SoundDecoder` on the stream and reads blocks. A failure to open, or a failure in any block, turns into `DataError::bad_data(display_text(...))`, which carries only the decoder's text. I want every BadData from this function to read "<path>: <decoder text>". A small local helper does the prefixing, so the open failure and the block failure share one formatting instead of each building the string inline. I also want to record the path on the sound itself, in a new `package_path` member. Preparing a sound for playing probably gets only the sound and its id, so it cannot name the file unless the sound carries its own path. That member has to be set before any early return, and the header comment on `load` must describe the new text.

For tests, the shared helper should load under one fixed path and check that each failure text starts with that path followed by ": ". It then compares only the remainder, so the existing expected decoder messages stay as they are. A text that lacks the prefix should come back whole with a marker, so the comparison fails rather than passing quietly.